The sources are wrapped at a narrow line width. Many short calls get split over two lines: usage_error and fail messages, printf calls, and if conditions. This makes the command code harder to scan, and it makes diffs noisier than they need to be. I want the whole tree reformatted at a wider line length, applied the same way in every file, so that statements which fit on one line stay on one line. This is purely a layout change. No command's behaviour, message text or help output may change, and running the formatter again must leave the sources untouched.

Right now the code follows a narrower column limit. In the command file, the unknown-chassis-type usage_error, the `--blade` parsing condition, the "already holds a chassis" fail, the bad-blade-name usage_error and the reset printf are each broken across two lines, and only by a few characters. The same happens in the other files. The register listing printf, the need_chassis and pick_blade fails, the chassis network error string, the publish_netns symlink/rename condition and the serve note are all wrapped when they would fit comfortably on a somewhat wider line.

The cause is the formatter's line-length setting, not anything in the code. Joining these lines by hand would drift the moment someone reformats a file. So I'll widen the limit in the formatter configuration and rerun it over every source file. That way the result is reproducible and a formatting check keeps it stable. Editing only the files that bother me now would leave the tree half in one style and half in the other.

A wider limit also changes how the formatter treats braced initializer lists. Some entries no longer bin-pack and end up one element per line. This applies to the "reset" entry in kCommands, the "register" entry elsewhere, and the `links` table in build_dev. The `--identity` option in kCreateOpts now puts its help text on its own lines. Other entries, like "eeprom", go the other way and are packed tighter. I'll accept the formatter's choices rather than fight them with manual layout or per-block off-switches, since consistency is the point.

One result needs a second look: the `struct stat held {}, now {};` declaration in chassis_still_ours. The formatter splits it awkwardly across a line, with the first brace pair left open. It still compiles to the same thing, but it reads badly. I'd probably want to rewrite that declaration so the formatter has something sane to work with, without changing what it does.

The edge case to be careful about is string literals whose content is part of the output. The `--identity` help text has an embedded newline at the end of its first literal, followed by a run of spaces at the start of the second literal. That indentation is what lines the text up in the help output, so it must survive byte for byte. Only where the literal starts in the source may move. The same goes for the long help paragraphs in kCommands, which are concatenated literals with explicit `\n`. Reformatting must not merge or re-split their contents, only their placement. No format string, argument order or condition may change. Joining `a ||` with `b` onto one line is harmless, but I'll check that no operator or parenthesis moved.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. I'd capture the top-level help and each command's help, for example `create`, `reset` and `register`, before and after, and require identical output. That pins down that the initializer lists and help strings kept their meaning. Finally, a second formatter run over the tree should produce no changes, which confirms the new configuration is stable and gives a check that can guard it from now on.